Callback arguments that arrive off the wire are turned into JavaScript values one by one, even when they are plain data. The add-on should be able to render such a value as plain JSON text and hand it to JSON.parse in one step, the way results already can. The numbers have to come back exactly as the value-by-value road makes them.

Today WireCodec has WritePlainJson only for a JsonView. It returns false for a response holding proxies, references, null, bare arrays, unknown objects, a repeated member name or a member name with a zero byte, and the caller then falls back to the wire value road. A callback's argument is already a WireValue, so it cannot use that shortcut. I'm adding an overload that takes a WireValue. It writes bools and ints directly. UInt64 and double go through AsNumber so they match the value road. Lists become arrays and other tables become objects. It returns false for undefined, proxies, references, non-finite numbers, or a member name with a zero byte, and in that case it resizes out back to where it started.

ParsePlainText picks latin1 or utf8 creation from an ascii flag. So the overload also reports through asciiOnly whether every appended byte is below 0x80, which saves the caller a second scan. The test should read the text back and compare it against the WireValue: doubles bit for bit, strings equal, member names in the same order.